Under the Qt backend, a program that asks for its HTML help gets nothing handled by the backend, unlike message boxes and beeps, which it already takes over. Help requests should be served by the backend while it is installed, and the previous handling should come back on uninstall. Also, drawing through a window's device context reaches only its main surface, never its overlay layer, and closing a window leaves overlay painting unfinished. Both layers should be drawable and finished cleanly.

Today install() creates the QtBackend, swaps in the beep hook through setmessagebeephook and the message box hook through installmessagebox(), keeps each previous hook on the backend, and uninstall() puts them back. HTML help has no such hook, so it never goes through the backend. I'll follow the same pattern: declare an installhelpviewer() next to installmessagebox() in winqt, keep what it returns in a previoushelp member, and restore it with sethtmlhelphook in uninstall, alongside the other two before the backend is deleted. That needs the win htmlhelp header. Where installhelpviewer is defined, and what its viewer does, still needs a look. Keeping the saved-and-restored shape means a hook from before install is chained back, not lost.

For painting, getdc builds a PainterDC over only widget->surface(), so a context cannot draw to the window's overlay. I'll pass &widget->overlay() as well, which means PainterDC takes an overlay argument and its other callers need checking. When a window is destroyed, only finishpainting(widget->surface()) runs. A painter still open on the overlay would outlive the widget that deleteLater removes, so I'll also finish the overlay there, before forget(). Tests should check that uninstall gives back the exact help hook that was set before install, and that a context from getdc can draw to the overlay. They should also check that destroying a window while a context is open on its overlay leaves no painter active.